When saving to an SQLite file fails because one of the file's own rules refuses the write, the user gets only a generic error. Examples are a key that is already taken or a trigger that aborts. The message should say plainly that the file did not accept the changes, so people understand the data was refused rather than lost or corrupted.

Right now classify maps SQLite result codes to a Kind. It covers corruption, a full disk, can't-open, read-only and not-a-database. It also checks the text of generic SqliteError for missing tables or columns. A constraint failure carries code 19, which has no case, so it probably falls through to Kind::Other, and reason then gives nothing specific. I want a distinct Kind::Rejected, commented in the enum as the file's own rules refusing the change. I also want SqliteConstraint = 19 in the code enum, a case in classify, and a Russian reason string, "файл не принял изменения".

I match on the primary code rather than parsing databaseText. Extended codes for unique, not-null or foreign-key failures still share primary 19, assuming the native error code reaches us as the primary. I should check how it is extracted. A trigger's RAISE(ABORT) also reports as a constraint error, which matches the comment. Any switch over Kind elsewhere needs a look for the new value. Tests should feed a code-19 error and expect Rejected with that reason text.